The section map window appears the wrong size. The picture area should be exactly the design size, with the window frame drawn around it. Today the frame is eaten out of the picture, so the map gets squeezed or cropped. The window should still sit centred on the screen.

In SectionMap::placeOnScreen I add the frame margins, converted with platform::pixelsToTwips, to kSectionMapWidth and kSectionMapHeight. That gives the outer width and height, and I use them both to centre and as the size passed to setRect on design_.window(). The centring is right, since the whole framed window should be centred on the screen. The size is wrong, though. setRect probably sets the inner (client) rectangle, and the frame is then added around it, so the picture ends up frame-sized too big. Or the frame gets counted twice.

I'll keep the frame-inclusive width and height for the centring offsets and pass the bare kSectionMapWidth and kSectionMapHeight as the size. I'll also add a comment saying the inside holds the picture and the frame only matters for centring. Changing the constants instead would spread this frame logic into other places. I still need to confirm that setRect really takes client coordinates and not outer ones. The early return when placedFrame_ is unchanged stays as it is. A test should check that the client area equals the section map constants for a frame that is not zero, and that the outer rectangle is centred on the screen.